When a thumbnail is hidden, the screen grids are rebuilt, and only the visible thumbnails are laid out again, a visible thumbnail can take the cell that the hidden one's record still names. If the hidden thumbnail then closes, it frees that cell. The visible thumbnail loses its occupancy, the next thumbnail is placed on top of it, and the space may be dropped while still in use. Closing a thumbnail should only give back a cell that thumbnail actually holds. Other thumbnails' cells and spaces must stay intact.

Today ScreenGridController::clearIsOccupied finds the space for the closing window and calls space->freeCell(record.cellIndex()). The space then walks its cells and removes a holder from whichever cell has that index. Nothing checks that this record ever got the cell in this space. After rebuildScreenGrids, the hidden thumbnail's AxWindowData still holds cellIndex 0 from before. The shown thumbnail, laid out again, gets cell 0 in the fresh space. When the hidden one closes, it decrements cell 0 and the occupancy count. Occupancy drops to zero, so the space is erased from the grid's dictionary even though the shown thumbnail is on it.

The fix is to make the space track who holds what. In assignCell, next to cell.addHolder(), I record a pair of record pointer and cell index in a holdings_ list. freeCell then takes the holder as well. It finds the matching holding, erases it, and only then touches the cell. If there is no match it returns early. I also add isHeldBy for callers that want to ask first. Keying on the record pointer is simpler than trying to clear or invalidate cell indices on every record during a rebuild. Rebuilding makes a new space, so stale records simply have no holdings there. I still need to check that an AxWindowData is never destroyed while a holding names it. Otherwise a new record at the same address could match by mistake. I should also check any other freeCell callers for the new signature.

The test needs three windows tucked onto screen 1. It hides the first, rebuilds, and lays out only the shown one so it lands on cell 0. Closing the hidden one should leave occupancy at 1, cell 0 occupied, and the same space in the grid. The next tucked window should take cell 1. Closing the shown one should free cell 0 while the new one keeps occupancy at 1.